A cursor's chain-end decision is split: a same-file back-link check runs when each block is read, while loops through other files are caught only when the next block is loaded. A looping link can stay recorded as the cursor's next block. Cursors should end the package as soon as a block's link would lead back into the walk, using one rule.

Today both OpenItem and LoadNextBlock copy the header's link into the cursor and clear it when the link is beyond the listed files or fails LinkLeadsOn. LinkLeadsOn only catches a link back to or before the end of the current block in the same file. LoadNextBlock separately asks Walk(cursor).Revisits before reading the next header. So a link that loops through another file stays recorded as nextBlockPos until the next load. Anything that looks at the cursor between reads, probably including the package-end query, sees a pending block that will never be delivered. OpenItem also marks the block Visited only after it judges the link.

I'll put one FollowLink on Reader that first marks the block just read as Visited, then takes its link, cutting it when it isn't a block file or when the walk Revisits it. Both OpenItem and LoadNextBlock call it, and LoadNextBlock drops its pre-read Revisits test. Because the block is marked before the check, I expect a self-link or a same-file back-link to be caught by Revisits, which I still need to confirm. That would leave LinkLeadsOn needed only by the held-read path, which has no walk memory, so it moves out of the reader header into that file's anonymous namespace. The loop-through-other-files regression test should confirm the delivered bytes stop at the first two items and that the package reports its end. The shared ReadByCursor helper can do the reading.